The coordinate-table tests are repetitive and hard to read. Nearly every test builds a recording device context and then switches it to hundredth-of-a-millimetre mapping in a separate line. Row-by-row checks repeat the same failure message on four or five separate assertions. The shrink case for fit scaling sits apart from the case table it belongs to. The wanted outcome is shorter, table-driven tests that still check every value they check today, with failure output that still names the failing case. This should make the tests easier to extend and review, and it matches the tidy-up going on in the neighbouring test files.

Today almost every test in this file starts the same way: it constructs a RecordingDc, sometimes with a DPI and a printing flag, and then calls SetMapMode with platform::MapMode::HiMetric. That pair appears in the measure tests, the table tests, the row tests, the detail-table tests and the print-size check. The default constructor call and the explicit 96 in the table test suggest 96 DPI is the default. So one small helper in the anonymous namespace can cover every call site: it takes dpi defaulting to 96.0 and printing defaulting to false, sets HiMetric, and returns the context. The remaining variants are calls with 2540, with 96 plus the case's printing flag, and with 600 and true. Returning by value depends on RecordingDc being movable or on copy elision. Initialising from a prvalue gives guaranteed elision in C++17, but the helper returns the named local dc, which that guarantee does not cover, so I will confirm RecordingDc is movable.

In CoordMeasure, RowStepHeightAndWidthUnit, four EXPECT_EQ lines each stream the same rows-and-scale message. I would rather compare one std::array of rowStep, height, widthUnit and columnWidth against one array of the expected values. A single failure then prints all four numbers together, and the message is written once. The array needs the extra parentheses so the commas inside the braces do not split the macro arguments. Class template argument deduction needs all four members to share one type. They are presumably all int, but I will check that TableMeasure does not mix types. The neighbouring graph and ephemeris tests are moving to the same array and tuple comparisons, so this stays consistent.

FitScaleFollowsTheHeight checks the shrinking case, 500 into 400 giving 0.8, after the loop with its own device context. It belongs in the case table as {5, 400, 0.8}. Its comment about font 576 and a row step of 26 plus 53 being 79, so five rows take 395, moves with it. The test checks the same thing and reports the failing rows and height like the other cases.

RowsAndCandidatesOnScreenAndOnPaper tags every assertion with k.name. SCOPED_TRACE at the top of the loop body does that once. The three row glyphs, Point(0), Cusp(0) and Point(4), sit 100 apart starting at 1000, -500. The candidates Point(1) to Point(3) sit beside them, offset by k.block. A small loop over the three rows checks both. Point(i + 1) maps rows 0 to 2 onto candidates 1 to 3.

The edge case there is block zero. The current code checks that Point(1) is absent and then continues, skipping the candidate checks. In the loop I guard the candidate check on k.block being non-zero. After the loop I assert that either block is non-zero or FindGlyph for Point(1) returns null. The row checks still run in both cases, as they do now, and DrawCoordTable is still expected to return 300.

The tests should pin down exactly the values they pin today, and no tolerance or expected number changes. The only new content is the shrink case moving into the table. I need to add the array include, and the file already includes vector and string. Once this builds I will run the whole suite. Every case should still pass, and a deliberate wrong value should still produce a message that identifies the case.